The secure-delete dialog's confirmation says only the generic warning. It does not say which file is about to be destroyed or which wipe method will be used, and Yes is the default button, so pressing Enter wipes the file for good. Users should see the full path and the chosen method, in the active language, above the warning, and No should be the default. Separately, when a wipe finishes, the percent label and progress bar stop wherever the engine's count ended: 1 for a tiny file, 105 for some multi-pass wipes. A finished wipe should read 100.

Today DosyaSil_DosyaSecClick asks with title row 47 and body row 50 only, using Yes|No buttons and no explicit default. The user picks a file in an open dialog and is then asked a yes/no question that names neither that file nor the method selected in SilmeYontemiSecimi. Since nothing sets No as the default, a quick Enter confirms an irreversible wipe. The dialogs::ShowMessage call probably accepts a default-button argument, and passing QMessageBox::No there keeps the change in one place.

For the text, I build a question from the confirmation rows: a file line filled with the chosen path, a method line filled with the combo's current text trimmed, a blank line, then row 50. I take the method from the combo's current text rather than recomputing it elsewhere, because that is exactly what the user sees. The test has to derive the same string independently, so its Confirmation helper uses Lang().WipeMethodName on State().SelectedWipeMethod and trims it. Both sources should agree as long as the combo is filled from those names. The method names apparently carry padding, hence the trim. The language rows for the file and method lines must exist in both sets, and that still needs a look.

The percent problem comes from the engine. Its step count is blocks times passes measured against a hundredth of the total. One block gives a single step. Seven passes of fifteen blocks on 468000 bytes give 105, while the bar clamps at 100. The current test even pins "1"/1 and "105"/100, which documents the oddity rather than wanting it. I considered fixing the engine's arithmetic, but its count is shared state and other callers may rely on it. It is simpler for the job's Execute to post ShowPercent(100) just before WipeEnded, and only when the wipe did not fail. A failed wipe, such as a read-only file, must leave the bar where it was, which is 0 for a file that could not be opened.

On edge cases, the path is inserted with arg, so a name with spaces or quotes passes through. The test uses "dear diary.txt" and checks that the text contains the quoted path, which implies the file row wraps its argument in quotes. Switching language has to update the combo's captions before the click, so the test calls UpdateCaptions and restores English through a scoped guard even if a check fails.

The tests change as follows. ScriptChoice now expects Confirmation(path) and DefaultButton(No), so every existing script checks the new wording and default. The data columns for percent and bar go away from deletesTheChosenFile, and all three rows assert "100" and 100. A new data-driven test for Turkish and English selects method index 4, answers No, and checks several things: the shown text contains the quoted path and the trimmed method name from that language's set, it ends with row 50, the file is untouched, and no job is active. The read-only case adds an assertion that the bar stays at 0, so only a finished wipe shows 100.